The web link on the about page has two faults. It fills its rectangle with the button colour, so it shows as a solid box on the dialog's background. A double click on it also acts as a second click. The link should show its parent's background through it, and a double click should open the address only once.

Right now paintEvent calls OnEraseBkgnd, and that fills rect() with palette().color(QPalette::Button) before drawing the text in the OnCtlColor colour. On the desktop this label was made for, the link sits on the dialog's face and that face shows behind it. Here the fill paints a box over whatever the parent draws. I plan to drop the fill and the OnEraseBkgnd helper completely, in both the header and the source. A QLabel is not opaque by default, so Qt repaints the parent under each update of the label, and a change of colour or underline leaves no trace of the old text. I'll explain that in a comment in paintEvent.

For the double click: in Qt the second press of a double click arrives as mouseDoubleClickEvent. QWidget's default handler passes that to mousePressEvent, so the address opens twice, or the failure box shows twice. Overriding mouseDoubleClickEvent to do nothing but accept the event makes the first press the only click. The test double-clicks a working link and checks that the browser opens once and the link turns visited. It then double-clicks a failing link and checks for a single message box, with the link left unvisited and back in its normal colour.